When a session is released on one thread while one of its modal dialogs is still open on another, nothing closes that dialog. The release can go ahead while the dialog still runs against the session. Releasing a session should close each of its open dialogs the way the close box would, with a Cancel. A dialog whose procedure ignores Cancel should be ended anyway. The release should return only once those dialogs have closed, and dialogs belonging to other owners should be left alone. Separately, dialogs should be able to appear as real windows when a display is reachable, instead of always running headless.

Today `run_modal_dialog` always runs on the calling thread. It calls `on_init` and lets the automation hook play the user. If the dialog is still open after that, it sends a Cancel command and ends the run as `kIdCancel`. It then closes the queue before the root dialog is destroyed. Other threads reach a run only through `post_dialog_message`, by handle and a weak pointer to its `PostQueue`. No thread can say "end this session's dialogs", and none can wait for them to finish. A session released mid-dialog probably leaves a dialog host still working against it.

I'll tag runs with an owner. The tag is a thread-local pointer set by a scoped object whose destructor restores the previous value, so nesting works. When a run opens with a non-null owner, it goes into the registry as an owner and queue pair. The cancel itself should not be a posted message. A posted message can be refused when the queue is full, and it would reach `on_message` rather than act like the close box. I'll put a cancel flag on `PostQueue` instead. `request_cancel` sets it and wakes any waiter. `pop` treats the flag as a reason to wake and to return false. `take_cancel_request` reads and clears the flag under the lock, so each request is acted on once. `process_messages` checks the flag before each pop and again after a failed pop. When it finds the flag, it calls `on_command(kIdCancel, kClicked)` on the root and ends the run as `kIdCancel` if the procedure ignored it.

The waiting side is what forces the reordering. `cancel_modal_dialogs` copies the matching queues under the registry lock, requests cancel on each, then waits for each queue to close. That makes the queue close the true end of a run. It has to move after `root.reset()` and after the entry leaves the registry. Then a cancel returns only once the dialog is really gone, and a second call finds nothing. If the caller is itself the thread running that dialog's events, waiting would deadlock, so the queue records its runner's thread id and the wait is skipped for that thread. The headless branch records the runner. The display backend probably needs to record its GUI thread the same way.

Now the edge cases. A run can finish between the snapshot and the request. In that case `request_cancel` sees the queue closed and does nothing, and `wait_closed` returns at once. A cancel that arrives before the hook processes any messages stays pending. If the hook never processes messages, the existing fallback still ends the run as Cancel and the queue still closes. Messages still queued when a cancel arrives are not delivered. Runs with no owner are never registered.

Other code has to change too. The header needs the new `PostQueue` members, `ScopedDialogOwner` and `cancel_modal_dialogs`. The session layer should wrap each dialog export in a scope. That scope counts the exports running per session and makes the session the owner, so the release path can cancel the session's dialogs and wait for them. For on-screen runs, `Dialog` needs the template's `font_size` and each control's x, y, width and height for layout. When no automation hook is installed, I'll try the display first, so tests stay headless even on a machine with a screen.

The test should open a dialog on a second thread under an owner, with a hook that loops `process_messages(kInfinite)`. It should pin these points. Cancelling a different owner returns 0. Cancelling the real owner returns 1 and returns only after the hook has seen the end. The result is `kIdCancel`, and the last event is the Cancel command. A repeat call returns 0. The whole test should run once with a procedure that honours Cancel and once with one that ignores it.